The parser has two identical private helpers, one in the `\left` body loop and one in the switch-content loop, that add one parsed atom with its leading raw space. They can drift apart. Both loops should share a single definition, and behaviour should stay exactly the same.

Today `take_body_atom` in this file and `take_switch_atom` in the switch parser do the same thing, line for line. Each returns false when the atom failed. Otherwise it attaches the leading whitespace through `with_leading_raw_space`, skips an empty sequence while still returning true, returns false on the translation-failed marker, and pushes everything else into items. Both are marked noinline because they run between recursive calls of the body loops. I want one copy, so a fix to the marker or empty-sequence handling reaches both `\left` bodies and switch content.

I'll move the function into the shared helper source next to `merge_adjacent_raw_tex`. It keeps the `take_body_atom` name and `[[gnu::noinline]]`, with a comment saying why. The header gets a declaration and `common/result.h` for `Result`. `parse_switch_atoms` then calls `take_body_atom` in place of the removed `take_switch_atom`. A rename-only or inline alternative would still leave two copies, so I'm not taking either. Tests should confirm that a failing atom or a failure marker still ends the body, that empty sequences are dropped, and that leading spaces are kept, in both `\left…\right` and switch contexts.